When a list renders its files, each one is first written under a temporary name beside its final place and renamed once it is whole. Today that temporary name ends in ".part-" followed by random letters, so it has lost the file's own extension. A writer that picks its output format from the file name, such as one that writes MP3 because the name ends in ".mp3", then sees no extension and may write the wrong kind of file. Temporaries should keep the final file's extension as their last part. The final name must still be recoverable from the temporary's name.

Right now CreateTemporaryBeside builds "." + name + kTemporaryMark + RandomLetters(), and it shortens the name so that the whole fits within kMaxNameBytes. FinalNameOfTemporary reads the name from its end. It takes the last kRandomLength characters as the letters and expects the mark just before them. That only works because nothing follows the letters. Once the extension is appended, the letters no longer sit at the tail, so both functions have to change together.

For creation, I take the extension from the final name: the text from the last dot on. I treat the name as having no extension when there is no dot, when the dot is the first character (a dotfile), or when the piece from the dot on is longer than 12 characters, so a long tail after a dot doesn't count. The extension's length also has to come out of the shortening budget, or a long name would go past the limit. I keep the extension separate from ShortenName, so it stays whole while the stem is trimmed.

For parsing, the sound anchor is the last occurrence of kTemporaryMark. I require it to be at index 2 or later, which leaves the leading dot plus at least one name character, and the name must start with '.'. Then I check that kRandomLength name letters follow the mark. Whatever comes after the letters must equal the extension derived from the recovered final name, and the empty string counts as a match when that name has none. That rejects stray suffixes and keeps the mapping exact. Using rfind also copes with a final name that itself contains ".part-", unless its extension does. Matching the mark from the front would cut such a name in the wrong place.

The header comments and the example need updating to ".book_3.mp3.part-a1B2c3.mp3". Test doubles that record which path a stream bound to will probably need to map temporaries back to final names with FinalNameOfTemporary. Tests should cover round trips for names with and without an extension, dotfiles, an over-long extension, a name near the byte limit (the extension must survive and the total must fit), a final name that contains the mark, and rejection when the trailing extension differs or is missing.